The test suites each write their fixture files their own way. In places that is a QFile opened, written to and closed by hand. Elsewhere it is a per-suite writer, or the helper from the track fixtures. The startup tests should create their empty sheet files through the same shared file-writing helper the other suites now use. That way fixture creation stays consistent and failures are checked in one place.

In the startup tests, nonAsciiSheetListed and programStartsQuietly each create an empty sheet named "Café.cue" inside a QTemporaryDir. They do it by constructing a QFile, checking open(QIODevice::WriteOnly) with QVERIFY, and closing it. The unpack-cue, faults and track-writer suites are moving to a common testfiles namespace, with writeFile and textFile in it and the WAV builders split out into wavfixtures. This file should go the same way. I include testfiles.h and replace each hand-written block with QVERIFY(testfiles::writeFile(path, QByteArray())).

An empty QByteArray keeps the file zero-length, as it is now. The helper probably also confirms that every byte was written, and with nothing to write that check should pass trivially. I need to look at how writeFile handles the non-ASCII path, because both tests depend on that file name existing on disk. Nothing else in the tests changes. They should still pin down that a sheet with a non-ASCII name is listed and that the program starts without complaint.